When a user leaves the prize tab or the activity centre for another tab while their requests are still outstanding, those requests keep acting as if the screen were still showing. Their time-outs can send the request again or pop an alert. Their late replies can fill a screen nobody is looking at, and can stop a loading animation that another screen has started.

A screen that has been left should show nothing for requests it abandoned. When the user comes back to the prize tab, it should ask once more for what the leave cut off. Without this, users see stray alerts and broken loading indicators on unrelated screens.

The root tab bar tests cover a lot already. They check that the prize tab asks for the balance unless such a request is already running. They check that the activity centre leaves a list with a request under way alone, and that it asks once on return for what its leave cut off. None of them covers what a held request does after its screen has been left. That gap matters because the loading animation comes from a shared `LoadingView::showLoadingView()`. A late reply that stops "its" animation can just as well stop one the task hall started. The same goes for a time-out that resends or raises an alert while the user is on another tab. Sibling tests for the message centre and the goods detail screen are getting the same treatment for their back buttons, so the tab bar should match them.

I want the tests to pin the outcome, not any particular mechanism. For the prize tab, I hold both `AwardUI/GetAwardList` and `MyCenterUI/GetUserInfo` with `replyHeld`. I tap the prize tab and wait for both requests, and check that the animation is turning. Then I tap the task hall and check that no animation is left behind. To stand in for the other screen, I start the animation myself and fast-forward three times `ServiceRequest::kTimeOutSeconds`. No alert may appear at that point. After that I release both held replies and wait for them to arrive. The animation must still be running, there must still be no alert, and the request counts must still be one above the baseline. That last check means a time-out sent nothing again. `allGoodsAry()` must stay empty, so the late page fills nothing.

The return is the other half. Tapping the prize tab again should produce exactly one more page request and one more balance request. After `settlePrizeTab()`, the list should hold what the fresh reply gives, which the test expects to be one entry, and no animation should be left running. I take baselines from `requestsFor` before the test starts rather than hard-coding counts, because the fixture probably sends its own requests during setup.

The activity centre test has the same structure, but for the show-off board's `GetShowOrderList`. One extra assertion is needed there: after the leave, `board().isRequesting()` is still true. That is what makes the existing "asks once on return" behaviour work, so the leave must cut the reply off without resetting that flag. The late reply must leave `showPosts()` empty. The request count must stay at one.

The existing balance test needs one adjustment. It sets `setIsRequestingWithGold(true)` by hand and then taps away to the task hall and back. Under the new rule, that round trip is probably exactly what clears a cut-off request and asks again. The test would then be measuring the leave instead of the flag. So I drop the detour and tap the prize tab directly. That still shows that a request already running suppresses a second balance request.

For the edge cases, I assert `visibleAlert()` both after the time-outs and after the late replies, since either moment could raise one. I always stop the animation I started myself, so later tests begin with a clean `LoadingView`. The file needs two new includes: `LoadingView.h` and `Wire/ServiceRequest.h`, the latter for the time-out constant.